Three things in the workspace window need fixing. Ctrl+T should select the whole page while the page viewer has the focus, and should run the window's "Atualização de processos" command everywhere else, so that it never does both and never does nothing. Selecting a folder or a court group in the tree should show a page with the node's name, its lawsuit count and its count of lawsuits with unseen news, not a blank viewer. Rebuilding the tree after an update run should keep the lawsuit the user was reading selected, with its page still showing.

In the workspace tests, the helper that clicks a tree node clicks at the centre of the row's visual rect, shifted 8 pixels right. When a row is wider than the pane, the tree scrolls sideways, and the middle of that rect can fall outside the viewport, so the click lands on nothing. I want the click on the node's text, where the user would click. The helper should use the rect's left edge plus 40 and the centre's y. That keeps it on the visible label whatever the row width is.

For Ctrl+T, the window carries an action with that shortcut, the main window's "Atualização de processos". The page's "Selecionar tudo" needs the same keys, but only while the viewer has the focus. If both are registered at window scope, Qt treats the shortcut as ambiguous and fires neither, and if only the window action exists the page never selects. So the page's binding has to be scoped to the viewer, and it has to take precedence over the window's action while the viewer is focused. I still need to confirm how the viewer actually claims the key in the implementation. The test builds a QAction on the test window with Ctrl+T and spies on its triggered signal. With the viewer focused, one key press must leave the count at 0 and select the whole document, from 0 to characterCount() - 1. With the tree focused, the same press must bring the count to 1.

Folder and court nodes should get their own page: the node's text, a "Processos" count and a "Com novidades não vistas" count. To check the numbers independently of the page code, the test walks the processo dataset directly. It counts rows whose CodPasta matches the fixture folder and, for a court group, whose CodTrib also matches. A row counts as unseen when Visto is false, and a missing Visto counts as seen, through value_or(true). The test asserts both totals are above zero first, so it cannot pass vacuously. The page may lay label and number out as a table or as stacked lines, which reach plain text as a tab or a newline between them, so the test accepts either. It covers the court group, which is the lawsuit's parent, and the folder, which is the grandparent.

After an update run the controller rebuilds the tree through recarregaArvoreMantendoProcesso. The name says it keeps the lawsuit, but the user should end up on the same lawsuit node with its page still showing, and the test has to pin that down. It selects the rich fixture lawsuit and checks that its unified number appears on the page. It then rebuilds and checks two things: that the current index maps, through TreeModel::nodeOf, to a node whose text is the lawsuit key, and that the page still shows the number. If the rebuild drops the selection or leaves a stale node pointer, one of these checks fails.

Edge cases: the rebuild replaces the tree's nodes, so the kept selection has to be found again by its codes, probably with localizaPorCodigos, rather than by keeping an old pointer. The folder page has to count all courts, while the court group page filters by its court. The shortcut test waits with qWaitFor until focus has actually arrived before pressing keys, because offscreen focus changes can lag.

These are test expectations for behaviour that lives in the viewer, the tree model's page builder and the controller. Each of those needs its matching change, which I still have to check against the workspace sources.